The header comments for `ParseElement` and `TXMLDataItem::GetIntAttribute` do not match what these functions actually do. Readers are told that `<a></a>/>` is rejected and are not warned that a trailing blank makes an integer attribute fall back to the default. The comments should describe the real behaviour so callers and test writers are not misled.

The comment on `ParseElement` says a self-closing element has no content and no ">" before its "/>", and that the closing tag must repeat the opening name and end the text. That implies `<a></a>/>` is refused. The implementation probably checks for a trailing "/>" first and drops those two bytes. If the rest has no ">", it is the name and attributes with no content. If the rest has a ">", it goes through the content path, so `<a></a>/>` comes back as tag a. Only text that does not end in "/>" gets the strict closing-tag rule. `GetIntAttribute`'s comment lists the accepted forms: leading blanks, a sign, decimal digits, and hex after the listed prefixes. It does not say that a trailing blank counts as an "other character" and returns def.

For this task I am only rewriting the comments to state the existing behaviour, including the `<a></a>/>` example. Whether that input should be accepted is a separate question, and it should not be settled silently inside a documentation fix. The rest of each comment stays as it is: the clearing of list, tag and content, failure when attributes do not parse, and def on a missing attribute or overflow. Tests should pin the documented cases. `<a></a>/>` should yield tag a. A plain self-closing element should yield empty content. An attribute value " 5" should parse as 5, while "5 " should return the default.